Two test files each carry their own identical helper that lists a directory's entry names in sorted order. The duplicates can drift apart, and new tests would need yet another copy. The listing should live once in the shared test helper header so every test uses the same one.

Both test files define a private filesIn in an anonymous namespace. Each walks fs::directory_iterator, collects each entry's filename as a string and sorts the result. The copies are identical. The shared header already holds testDir in the vantrel_test namespace, so that is the natural home. I'll put an inline filesIn there, taking a const std::filesystem::path&, so the header stays self-contained and can be included from several test files. The header then needs <algorithm> and <vector>.

In each test file I delete the local copy and add using vantrel_test::filesIn, so the call sites stay unchanged. Sorting still matters because directory_iterator order is unspecified and tests compare exact lists. The includes those files kept for the old helper probably still need a look to see if any can go. Behavior is meant to stay the same, so the existing tests that compare directory contents should still pass.